When TimeStamp is given an operand or attribute whose own __float__ or __index__ raises, the caller gets a generic conversion error from the bindings instead of the exception that was raised. The same happens for the Stopwatch comparisons and the Timeout argument. The original exception should reach Python unchanged so users can see and catch it. The tz and format arguments also must stay valid while Python code runs during the call.

Right now the time stamp code converts with pybind11's own casters. int_attr does cast<int> on attributes read from a datetime, which probably matters for subclasses that are not exact datetimes, and operand_unix does cast<double> on an int or float operand. Those casters discard whatever a user's __index__ or __float__ raised and report their own cast failure. I want to switch these to the project's Integer<int> and Float wrappers from native/numbers.h, which probably re-raise the underlying Python error. Float has to convert to the double that operand_unix returns, and that needs checking. An int too large for a double should still fail, as the existing comment says. The bindings change along with this: Timeout's constructor takes Integer<int>, TimeStamp's takes Float, and the Stopwatch comparisons go through a small template that takes Float rather than binding operator> and the rest directly.

The tz and format parameters change from std::string_view to const std::string&. The constructor imports modules and calls pytz.timezone, and stamp calls strftime, so arbitrary Python code runs while the text is still being used. An owned copy probably avoids depending on a borrowed buffer that could move in that time, the same concern behind the UnconsumingIO Utf8Text change. The header declarations have to match. Tests should check that an exception raised by a custom __float__ or __index__ in these paths propagates with its own type, that an oversized int operand still errors, and that tz and format strings behave as before.